The layout editor tests build their own station window, copying the clock, the 60 x 40 mm printer target and the window activation from the shared station-opening test helper. The two copies can drift apart. The layout editor tests need a printer resolution to be set, so the shared helper should accept one and the tests should use it.

Today LayoutEditorTest::Open builds a FixedClock for 6 December 2026, a PrinterTarget with pdfFolder_, program "tarewise", a 60 x 40 mm page and calibration.dpi, then a StationWindow with a MakePrintSurface factory and folder_ + "/pdlist". It shows the window and waits for it to become active. The shared test::OpenStation already does most of this. The fixture probably kept its own copy only because the helper has no way to set calibration.dpi. So I give OpenStation a trailing dpi parameter that defaults to 0, which means no resolution is set. Existing callers stay as they are. I update its comment to say what dpi means. Open then calls it with store_, messages_, folder_, pdfFolder_ and dpi, and keeps its own TypeLegHam and Ctrl+L steps. I include the header that declares OpenStation, probably tests/faults/fault_support.h.

One difference matters. The helper falls back to a RecordingSurface when pdfFolder is empty, while the old fixture always called MakePrintSurface. That only matters if pdfFolder_ can be empty here, which I expect it cannot, but I still need to check. Before dropping the fixture's own show, activate and wait steps, I also need to check that the helper does them. The existing layout editor tests, including the ones that pass a dpi, should pass unchanged.